The strip listing refused, kept edits sits over the main window's panes and pushes the layout around when it appears or disappears. It should float over the foot of the middle pane instead, so no pane moves or resizes when edits are kept or cleared.

Today KeptEditsBar's header describes it as a strip over the main window's panes, and probably it lives in the window's layout. Each time the first edit is kept or the last one is stored or dropped, the strip shows or hides, and the panes shift by its height. That jolts whatever the user is reading or editing. The rows stay the same: what was refused, why, that it is retried on its own, "Discard" on each row, "Try again" on the first, the first few listed and the rest counted. Given-up edits still raise an alert.

I would rather float the bar as an overlay anchored to the bottom of the middle pane than reserve fixed space for it. Reserved space would waste room while nothing is kept, and that is the normal case. The placement code probably has to follow the pane's resizes and raise the bar above the pane's children. The main window has to stop adding the bar to a layout. Once that is done, the comment should state the new placement. A test should check that the middle pane's geometry stays the same when the bar shows or hides, and that the bar stays at the pane's foot after a resize.